When unpacking a package, the launcher decides whether to read the package directory with swapped byte order by reading a processor environment variable on its own. That can disagree with the processor the launcher has already established for the rest of its work. Unpacking should follow that same processor, and the package-format headers should be shared with the packaging tool.

Right now unpackPackage calls getenv on c_osCfgVar. That constant holds the name ZAV_RQ_PKG_LINUX_PROCESSOR. The function treats the exact string "ppc64" as meaning a swapped directory byte order. This is a second source of truth. The context probably already knows the processor through ctx->processorKnown and ctx->system.processor. So if the variable is unset or carries a different spelling, unpacking can choose a byte order that contradicts the rest of the launcher. I'll read the processor from the context and compare it against the shared c_szCPU_ppc64 constant, not a literal. I'll also drop c_osCfgVar from its header, since that was its use here; other users still need a look.

The edge case is an unknown processor. It must fall back to host byte order, the same as the old null-getenv path. The decimal and pkgdigest headers move to pkgformat so mkpkg can include them too, and every include site has to follow. A test should cover three cases: a ppc64 context gives the swapped order, an unknown processor gives host order, and the environment variable alone no longer changes the result.